Several test and benchmark sources each carry their own copy of a small routine that builds a raw DEFLATE stream with zlib. The copies have drifted apart. Some check zlib's return codes through gtest and one throws. Another ignores them. One uses a different memory level and strategy. Keeping several versions of the same helper invites more drift and makes fixes easy to miss. I want one shared test helper for making raw DEFLATE streams, used by every test and benchmark that needs one. The streams they produce should not change.

This file, a catalogue or scan test that builds sample zip archives, has a local `Deflate(data, level)`. It calls `deflateInit2` with window bits -15, memory level 8 and `Z_DEFAULT_STRATEGY`, sizes the output with `deflateBound`, and runs `deflate` with `Z_FINISH`. It throws `std::runtime_error` unless the result is `Z_STREAM_END`. It is used in two places: the large single-member archive built once behind a flag (`LARGE.NES`), and the member folder, where every member except each tenth is deflated at level 6. The zip reader test, the inflate benchmark and the inflate test each hold near-identical copies. The inflate test uses memory level 9 and a caller-chosen strategy.

I'm replacing every copy with one shared helper, `vorne::test::ZlibDeflateRaw`, declared in a support header. It takes the data and the level. An optional strategy and memory level let the inflate test keep its exact settings, and the defaults match what the other copies used, so the compressed bytes stay the same. Here the two call sites just pass the image and level 6. After that the local function goes away. I'm not leaving the local helpers as thin wrappers except in the inflate test, where the wrapper's signature is used by many cases. This file's calls are few enough to rewrite directly.

On failure, the throw here runs inside a one-time setup lambda, and that matters. The shared helper has to report errors somehow. I still need to look at whether it throws or asserts, because a non-fatal gtest expectation would let a truncated stream pass silently. The zlib include may become unneeded here, but other code in the file probably still uses it. The existing round-trip and scan tests already pin the behaviour, since their archives must still read back exactly.